The stage simulator's tests leave several behaviours unpinned. A query that arrives after the clock has jumped ahead might answer from a stale state. Closing a pseudo-terminal might leave a descriptor behind, so replugs pile them up. A non-printable byte in a request might reach the traffic log unreadable. A new target in mid-move and the home flag during the homing dwell are not checked. The serial-settings checks also drive the device code in-process rather than through the program. I want each of these covered, and the checks made easier to read when they fail.

The simulator keeps a motion model that catches up with elapsed time in Sync, which advances the model by Elapsed() minus model.Now(). The motion tables already cover moves that end on time, end on target, and peak below the speed on short distances. They do not cover a second target arriving while a move is under way. I am adding that row. A move to 10000 starts, and at 250 ms a new target of 1000 arrives. By then the stage is 125 units on at 1000/s, with 875 to go, which leaves room for a peak of only about 1265/s. So the move should report status 4 at 1582 ms. In the homing table I am adding a row that reads home at 3049 ms, the last millisecond of the dwell, and expects it still to read 1. The existing rows only say that status reads 5 then.

The risk I most want to cover is a query after time has jumped without the model noticing. The test sets type 1, sends a run of -1, waits for the history to hold it, then calls SkipAhead(10000) and asks for the position. After 0.1 s of ramp and 9.9 s at 2000/s the stage is 19900 on, so the number after "pos_" must be at least that. I use at least rather than equal because real time also passes while the test runs. If the reply comes from a model that was not brought up to date when the query arrived, it falls short. How the skip is wired into the clock still needs a look on the simulator side.

For descriptor leaks I am counting the entries in /proc/self/fd before a PtyMaster opens and after it closes, and requiring the same count. If Close lets go of only the master, the slave end stays counted and every replug in the GUI costs a descriptor. The test skips on systems without that directory, and it also needs the pseudo-terminal guard like the others.

The old device and device_data pair built a null-modem pair in-process and called OpenDevice directly, with eleven data rows over six termios fields. I would rather check what the program really does when started with --device. So I am folding the checks into servesDevice. After the program starts, the test reads the attributes from the slave path. It then compares a list of plain facts: 115200 both ways, 8N1, receiving, no RTS/CTS, raw input, raw output, and no echo or line editing. Each fact turns into "not ..." when it fails, so the failure message names what is wrong. This keeps the coverage in one place, though it means one process start per run instead of eleven small tests.

In the options test I am appending a query made of "?" and the byte 0x7f. The log must then show it written as "<< ?\x7f" on its own line, the same way it already escapes the CR LF it sends. The replies expected for the real keys stay the same.

Last, the onTheClock data rows are verbose. A small row lambda that takes plain C strings and an upMs makes them one line each. I am dropping the separate move at uptime 0, because the row a month up covers the same path under the harder condition. The idle row and the run row remain at uptime 0.